When a menu button such as the account panel's is opened from the keyboard, a screen reader reads the first item alone. Nothing tells the user that a menu opened or which menu it is. The open menu should appear in the accessibility tree as the last part of the button that opened it, and be removed again once it closes. The screen reader can then find it and announce it.

Today MenuButtonInterface reports ButtonMenu and opens the widget's context menu through KavrelAccessibleFactory::openMenu. Its children, though, are only those QAccessibleWidget finds. A popup QMenu is a top-level window, so it is not among them, and the application does not list it either. A screen reader that walks up from a menu item finds a parent that does not contain the menu, takes the menu for one that has gone, and speaks the item with no context. I will override childCount and child so that one extra child, the open menu, is appended after the usual ones. I find the menu as a visible direct QMenu child of the widget, so the lookup needs no bookkeeping and the count drops back once the menu hides. Tracking the opened menu in a stored pointer would go stale when the menu deletes itself on close. Scanning for visibility avoids that.

This only works if the menu is actually parented to the button. So the sidebar's showAccountMenu must create its QMenu with m_accountPanel as parent and give it an accessible name. The factory header should also say that such menus are to be made as the widget's child. On the bus side, the Parent, index and role answers for the popup probably need a separate handler, which still needs a look. Tests should check that the popup's role is PopupMenu and its name is right, that the button's last child is the popup, and that childCount falls back after close.